Document's state is open to every caller. Any code can reassign its UI, view and map pointers, flip the base-row flag, or overwrite the file title. Resetting to an untitled file means setting about a dozen fields one by one in the session code, and each caller has to remember them all. We want Document to own its state behind a narrow interface, so that every caller reads it and changes it only through Document. The consistency-check run, the clipboard and exchange paths, cell validation and the session code all need to follow. Nothing the user sees should change.

The check run reaches straight into Document's fields. `scan` shows the "checks done" message through `document.ui`. `emptyCoordinatesGroup` and `scanFrom` post status text through the same field, and `scanFrom` also starts and ends progress through it. `scanFrom` builds an `EscapeWatch` by dereferencing `*document.ui`. `deleteSelected` turns redraw off and on through `document.view`. When the deleted row is row 0, it assigns `document.baseRowInserted = false` directly. That last write is the one that matters most. It is a state change on Document made from outside, with no chance for Document to keep its related state in step.

I am moving Document to accessor functions for the UI port, view, map page, base row, base-row flag and file title. Direct field writes go through Document members: a setter for the base-row flag, a single routine to become untitled, and a journal-driven replacement for `setModified(true)` in the edit path. This file has to follow. Reads become calls, and the row-0 reset becomes a call to Document's setter for the flag. I could keep the fields public and add helpers beside them, but then nothing stops the next caller from writing a field again, and the session reset would stay scattered. Making the state private and routing every caller through members is the only way the compiler enforces it.

The semantics must not move. The row-0 reset still happens inside the `EditStep`, after `DeleteRow`, and only when `row == 0`. `RenumberOrder` and `SetBaseRow(document, -1, true)` still run after the loop, and redraw is still restored before the step closes. The `EscapeWatch` still needs a reference, so I dereference whatever the accessor returns. That is probably the same pointer type as before, which I still need to confirm in Document's header. Message icon, buttons and default answer in `scan` stay as they are.

A test should delete a selection that includes row 0 while a base row is inserted. It should check that the base-row flag is cleared afterwards and that the items reset is signalled. A full scan with no findings should still end with the information message and `ScanOutcome::Finished`. A build check over all callers confirms that nothing still touches the fields directly.